Rows in the free catalog list are dropped whenever their format is written in capitals ("EPUB", "Pdf") or is compound ("fb2.zip"), so an update counts and offers fewer titles than the list holds. Lists write formats both ways, so these rows should be kept. The stored format should be lower-cased, because it becomes the downloaded file's extension and every comparison uses it. A format must still never let a downloaded file's name lead out of the documents folder or become a hidden file there. The list file itself should stay as written.

Today is_extension accepts a format only if it is non-empty, no longer than kFreeFormatMax, and made only of a–z and 0–9. That is stricter than it needs to be. Capitals and inner dots are harmless in an extension once the result is normalised. What must stay out are slashes, a leading or trailing dot, and "..". So I let letters of either case, digits and dots through. I reject an empty format, one longer than kFreeFormatMax, one that starts or ends with a dot, and one that contains "..". Bytes beyond ASCII stay rejected. The tests expect a 16-byte compound format to pass and a 17-byte one to fail, so the limit probably has to be raised where it is defined.

Accepting capitals is not enough on its own, because downstream code compares formats and builds file names from them. The row's format is a string_view into catalog.text, the catalog's own kept copy. So rather than lower-casing during each comparison, I lower-case those bytes in place right after parse_row accepts the row. I find the position by offset from catalog.text.data() and use ascii_lower from base/utf8.h, the header I include for it. This leaves the file on disk untouched, and every later consumer sees "epub" or "fb2.zip".

Tests need to pin down several cases. Capital and compound formats must now count. Each kind of bad dot must be rejected: a lone dot, two dots, a leading or trailing dot, and an empty part. A slash, backslash, blank or non-ASCII letter must be rejected too. The 16-byte format passes and one byte more fails. The parsed rows must carry lower-cased formats and count under their kind. After free_catalog_load, the file must read back byte for byte as written.